The device engine, which makes a fresh backup from a connected phone and then reads it, falls short of the local backup engine in three ways. It copies each database file alone, so records the phone still holds only in a database's "-wal" log are missing from results. When a category comes back empty, it cannot say why, for example that the database is absent or not a database at all. And it cannot read QQ or WeChat chats or write one of their conversations out. The device engine should match the local engine on all three.

Today `MakeDatabaseCopies` turns each fixed file id into a path with `FilePathOfId` and hands it to `ReplaceWithCopy`. The call-history and WhatsApp cases pick the first present of two ids, and WhatsApp uses two hardcoded hashed ids. Only the main database file reaches the working root. A phone that has not checkpointed keeps its newest pages in the "-wal" beside it, and the extractors never see them. The copy step is the cause, not the extractors: they only ever open what lands in the working root.

So the copy step has to learn about the log. I'll work from manifest keys rather than ids. `StoredDatabaseFiles(layout, key)` probably derives the database and its companion files from the key, and that is why the WhatsApp constants become the two domain-and-path keys and the fixed files go through `FixedFileKey`. When `HasLog` reports a log, `CopyDatabaseWithLog` folds it into the destination. If that returns anything but `kOk`, or there is no log, I fall back to the plain `ReplaceWithCopy` of the database. A log that cannot be folded then still leaves what the old code produced. `firstPresent` now checks that the key's database file exists, not a raw id path. I could have folded logs inside the extractors, the way the local reader now asks `wal_snapshots_` for a readable path. But the device engine already works on copies, so folding at copy time fits it better and leaves every Read untouched.

For the reasons behind empty categories, each Read of a database category (messages, contacts, call history, notes, WhatsApp) records `extractor.status()` through `RecordDatabaseStatus` into `statuses_`, keyed by `CategoryId`. `Status` returns the slot for a valid index, or a default `CategoryStatus`. Notes need care. The older store is recorded first. When it yields nothing, the newer store is read and recorded with keepWhenAbsent set to true. That way a backup holding only the older store keeps the older store's answer, and does not get overwritten as absent. `statuses_` is reset in `Open`, so a second open doesn't report stale reasons.

QQ and WeChat go through the shared chat-store code. `ReadChatStoresOf` reads the manifest. If `ReadBackupManifest` returns `kInvalidParameter`, it clears the kept accounts and returns that code. Otherwise it passes a path resolver over `FilePathOfId` to `ReadChatStores`, which reads the stores in place in the backup folder, so nothing is copied. `WriteChatOf` reads the manifest only when the account was not kept by the last read. The kept maps `qqAccounts_` and `wechatUsers_` are cleared in both `Attach` and `Open`, so accounts from an earlier backup never answer for a new one. The header needs the chat-store include and the new overrides, and their comments should say that a scan does not call them. I should still check that the shared chat-store helpers behave the same when handed an empty index.

A test should build a sample backup, remove the messages database, and overwrite the address book with non-database bytes. It should then expect Messages to be absent, Contacts to be unreadable with "file is not a database", and Notes to be non-empty with a default status. A second test should write a sample backup with QQ and WeChat accounts. It should check that every reported conversation appears with the right count of live records and that a WeChat chat writes a non-empty file. It should also check how a write behaves for an unknown QQ conversation. A WAL case would be worth adding too: a database whose newest rows sit only in its log should have those rows in the copy.